Every frame is currently drawn and presented from scratch, even when the picture hasn't changed at all. This is most visible in a paused scene that keeps waking only to repaint the same thing. At non-integer window scales, the scene is also rasterised at the device scale, so sprites end up at sub-pixel positions. On top of that, the rounded corners rely on a multiplying blend mode that SDL's software renderer rejects.

What I want:
- A frame that would look identical to the last one presented is neither drawn nor presented.
- The scene is composed at its own pixel size.
- A paused picture is shown dimmed, with a pause mark.
- Corners still work on renderers without custom blending.

Right now `Frame::render` reads the output size from the renderer itself and sets the scene's device pixels to the device scale. It runs `world.draw`, and when `device.offscreen` is set it switches to an offscreen target sized to `device.target`. From there it clears, calls `draw_all` at `device.pixels` scale, copies the offscreen texture to the window, overlays the status line, applies the corners and presents. Nothing compares this frame with the previous one, so every loop iteration pays for a full draw and a present. The loop wakes every 0.25 s while paused, repainting the same picture. Also, `Corners::apply` ignores the return value of `SDL_SetTextureBlendMode` when it installs its zero/src-alpha custom blend. When the renderer refuses that blend, the corners are simply not cut.

For the skip, I need a comparable description of what a frame looks like. A separate rules module will build a `FrameLook` from the draw list, quantising positions to the pixels they actually land in. It will also take canvas stamps (version and size), the status text when it is shown, and a `Framing`: output size, corner radius, device pixels, status shown, paused. `render` fills `m_look`, and returns false when the look equals `m_shown`. After presenting, it swaps the two. Comparing looks is preferable to the loop guessing from events, because animation, canvas edits and pausing all show up naturally in the comparison. Because `render` now returns `expected<bool>`, the caller can see whether a frame went out.

Sub-pixel positions go away once I compose at scale 1 into `m_scene`, a target the size of the scene. That picture is then scaled once to the window: nearest-neighbour when the scale is whole. At fractional scales it first goes nearest into `m_offscreen` at the next whole multiple, then gets a linear stretch. I need a `draw_entries` that takes a span so parts of a list can be drawn, and `draw_all` can forward to it. While composing, a static prefix of entries can be cached in `m_backdrop`. I'd take the entries shared with the previous composition. I only rebuild it when the old backdrop no longer matches the prefix, or when clearly more has settled, meaning more than `least_backdrop` (4) beyond what is kept. That avoids reshuffling targets on every small change. Prefixes shorter than 4 aren't worth a texture. `keep_target` recreates a target only when its size changes, and gives it `SDL_BLENDMODE_NONE` so alpha copies through unchanged.

Pausing: the picture gets a colour mod of `PAUSE_DIM`, and the mark from `pause_mark` is drawn as a translucent badge with white bars. I must reset the colour mod and scale mode afterwards, because the textures are reused. `paused` is part of the framing, so entering or leaving pause changes the look. `shows_pause` then lets the loop sleep until the pause ends.

For corners without the blend, I record `m_cut_by_points` from the failed call and precompute the top-left corner's cutout pixels from `corner_cutouts`. I then write them with blend mode NONE and colour 0,0,0,0 at each placement, mirroring as needed, and restore BLEND afterwards.

Several other things have to change with this. `invalidate` clears the shown look, the backdrop prefix and the composed entries. `release` destroys the new textures and invalidates. The app must invalidate on scene change and on window events such as exposed, resized, display change and render target reset. Its call site must pass a `FrameRequest` carrying output size, pixel density, status and paused. Tests should pin down the look comparison: a move within the same pixel compares equal, a move into the next pixel doesn't, and tint, alpha, flip, source, canvas version, scale and every framing field each count. A hidden status should not count. The pause mark geometry and the corner cutout set need tests too.